The calendar view opens its store by trying the database and then the XML file. If neither works it quietly runs with no store, and the user is never told. That can happen when a file has to be set aside or when data lives only in memory. The startup should fall back step by step through the database, the XML file, a new database, a new XML file and finally memory only. It should tell the user what matters once the window is showing, and saving should go through one place.

Right now the constructor calls OpenDataProvider with the database connection and, if that fails, with the XML connection. Nothing happens if both fail. OpenDataProvider also calls create() after any open() failure, not only when the store is missing, so a corrupt file can be replaced without a word. SaveDataProvider calls save() directly and shows its own error. I want the view to take its store from choose_calendar_store, which returns the store plus messages. The messages are held in a QStringList and shown from a zero-delay single-shot timer, because prompting in the constructor would come up before the window exists. I use std::exchange on the list so each message is shown once.

A StoreKeeper owns saving, and the header gives it a member and an accessor. The control owns the store, and the control may be destroyed before the keeper, so the destructor has to call rebind(nullptr) after SaveDataProvider. When OpenDataProvider switches stores, it must save and close the current one and rebind the keeper to the new one. Tests should check four things. Messages appear only after construction. The view still ends up with a store when every file fails. create() runs only on NotFound. The destructor's teardown order does not crash.